The rendering benchmarks build the same message-window image and the same page-glyph images in three separate places: the typical scene, the zoomed scene and the scene set-up used by the engine-level benchmarks. Each copy spells out its own pixel formula. This makes it easy for one copy to drift, so scenes that are meant to be comparable quietly stop drawing identical content. I want each kind of test image defined once and shared by every scene. The pixels each scene draws, and therefore the benchmark numbers, must not change.

Right now BM_TypicalScene, BM_ZoomedScene and SetUpScene each call MakeGraphOfPixels with an inline lambda for the 1200×220 window. Each lambda returns full alpha on an 8-pixel frame (x < 8, y < 8, x >= 1192, y >= 212) and 0xC0 alpha inside, over the colour 0x203050. BM_TypicalScene and SetUpScene also build 20 glyphs of 36×46. Their coverage level is (x * 7 + y * 5 + i) % 256, written into alpha and replicated into grey. BM_ZoomedScene builds one glyph with the same formula but without the i term. The code is already duplicated across three places, and one of those copies has already taken a slightly different form.

I'll add two file-local helpers next to the other scene utilities, above ResetState. WindowGraph takes no arguments and returns the window handle. GlyphGraph(int i) returns glyph i. Each call site then becomes a one-line call. I thought about a lookup table or caching the handles once per process. That would change resource lifetime relative to ResetState and the scene set-up, and I don't want to reason about whether handles survive a reset. Each helper simply calls MakeGraphOfPixels again, exactly as the inline code did, so every call still creates a fresh image. A parameterised window builder (size, border, alpha) would be overkill, since only one window shape exists.

The main correctness point is the zoomed scene's glyph. Its formula has no i term, which is exactly what GlyphGraph(0) gives, because adding 0 before the modulo changes nothing. So calling GlyphGraph(0) keeps its pixels byte-for-byte the same. The glyph lambda captures i by value, and the helper passes it through the same way. The expression level << 24 | level * 0x010101u keeps its uint32_t arithmetic because of the static_cast, and the window expression keeps its unsigned literals. The return types of the new lambdas should therefore match the old ones, whatever MakeGraphOfPixels expects from its callable. I also need the helpers to come after MakeGraphOfPixels is declared, which is probably true because they sit after Compose and the existing code already calls it in functions below them.

Nothing else should need to change. The character and background images stay inline because they already use named functions (Character, Opaque), and the loops pushing into glyphs and gPageGlyphs keep their count of 20. I'll add a short comment on each helper describing the image, since that is what readers previously had to infer from the formula. It is worth checking whether any other benchmark file builds the same window or glyph shapes. If one does, it could share these helpers later, but I won't widen the scope now.

For verification, a refactor like this is best pinned down by showing that the pixels are identical. If there is a way to read back or hash a graph's pixels, I would compare the window and glyph 0 and glyph 19 against the old inline formulas. Otherwise, I would render one frame of each scene before and after the change and compare the back buffers. Benchmark timings should stay within noise, and a shift beyond that would suggest the content changed.